The fault shim the repair tests preload can only fail one transfer at a time. That is never more than a single read's retries. It also numbers transfers across every file, so a test cannot aim a fault at one file's reads and writes. Hard links pass through uncounted, so a crash or EIO at the step that keeps the damaged original by a link is never tested, and neither is a file system without hard links. The shim should be able to fail a run of consecutive transfers, limit transfer numbering to one file, count links as changing calls, and refuse every link.

Today the shim wraps the calls that change a file: writes, flushes, renames, unlinks and creations. Each one goes through `counted`, which numbers it, traces it and applies `QN_FAULT_AT`/`QN_FAULT_ACTION`. Separately, `transfer` numbers every read, pread, write and pwrite of a regular file. It fails only the single one equal to `QN_FAULT_TRANSFER_AT`, checked by `numbered`. `link` and `linkat` are not wrapped at all. The repair now keeps a lossy run's damaged original beside the file by a hard link, or by a copy when links are refused. So that step is invisible to the fault campaign, and the copy fallback cannot be reached under test.

For links, I'll wrap both `link` and `linkat` the same way `rename`/`renameat2` are wrapped. Each first calls `counted("link", to)`, so the trace names the step and a test can kill, stop or fail it. Then, if `QN_FAULT_NO_LINK` is set, it returns -1 with EPERM before reaching the real call. The count has to come first so the link step is numbered with or without the refusal. Only then does the refusal apply. EPERM is what a file system without hard links probably reports, and the repair's fallback presumably keys on it. That needs a look on the repair side.

For bursts, I could let `QN_FAULT_TRANSFER_AT` take a list, but a start plus a length is simpler. The tests want "four in a row", enough to outlast one read's retries. So I'll add `inBurst`, which reads `QN_FAULT_TRANSFER_BURST` and defaults the length to 1 when it is unset. That keeps today's single-fault behaviour, and the range is half-open: `first` up to but not including `first + length`. A burst longer than the remaining transfers just fails whatever is left. The existing `numbered` helper stays for the call counter.

For the file filter, the fd's name has to be known before numbering. A transfer whose name does not contain `QN_FAULT_TRANSFER_FILE` should return `AsAsked` without taking a number; otherwise the numbers in a filtered run would not line up with a filtered reference run. So I'll call `fdName` when either the filter or the trace is active, put it in a buffer that starts as an empty string, and check with `strstr` before the atomic increment. `trace` is then called unconditionally with `traced`. I'll need to confirm that `trace` does nothing for a negative fd, because it used to be guarded by `traced >= 0`. With no filter and no trace, we skip `fdName` as before, so unfiltered runs cost nothing extra.

The header comment needs updating to describe links, the burst, the file filter and the refusal of links. Elsewhere, the fixture gains a `burst` argument and a `shimConditions_` list passed to every shimmed run, the reference run included. That is essential: the no-link and file-filter settings change the numbering, so the reference has to see them too. Test cases gain `burst`, `transferredFile` and `linksRefused`, and `pointsOf` now always includes, for calls that change a file, every non-write call, links among them.

Tests should pin down a few things. A burst of 4 on one file's reads ends the run as a clean failure with the original intact. A fault at each `link` step leaves nothing the next run could mistake for its own copy. With links refused, a lossy repair still keeps the damaged original, by copying it, and exits 2. A single-transfer fault with the default burst behaves exactly as before.